When a multi-document stream is loaded, each document is converted to Python on its own. The same short keys and string values then become separate `str` objects in every document and record. That costs memory and time on large streams. Loading all documents should share those repeated strings across the whole stream.

Right now `load_all` builds the trees and then fills a `PyList` by calling `tree_to_python` once per tree. As far as I can tell, each of those calls makes its own converter state, so the direct-mapped cache that dedupes mapping keys lives only for one document. Scalar values never go through it at all: `scalar_value` returns `new_str(text)` for quoted scalars and for plain ones that resolve to `Str`. I want one cache to span the stream and to cover short string values too. `str` is immutable, so sharing it between places is fine. The plan is to rename `KeyCache` to `StringCache`, pass it into `scalar_value` and `Converter`, and add `trees_to_python`, which converts every tree in order with one shared cache and returns the list.

`load_all` then reduces to that single call. I could have kept the loop and passed a cache into it, but that would put converter internals into this file. Inputs longer than the length cap still get fresh strings, and a slot collision still just makes a new string, so results don't change, only the sharing does. Anchor seeds and other callers of `tree_to_python` need a look so they still compile. Tests should check that the output of a multi-document load is unchanged. They should also check that a repeated short key or value is the identical object across documents, while long strings are still correct.